The UI port has no way to run a modal dialog whose logic lives outside the shell, such as the supervisor over-ride dialog. That dialog has edits, buttons, a focus and a status line, all driven by the operator. Tests need to drive it by name the way an operator would: type into an edit, press Enter, click a button. They also need to check which dialogs ran and where the focus sits. With no operator script, the dialog should simply close.

The scripted test double records every kind of dialog the port offers, such as yes/no, security access and version mismatch. It answers each from a queue, and any queued in-dialog action runs first. The port is gaining a runDialog entry that takes an InteractiveDialog by reference. That dialog is not answered with a value. The shell hands operator actions to it until it asks to close. So ScriptedUi must override runDialog, or it stops compiling. A plain answer queue doesn't fit this case, because the test has to act on the live dialog object.

I'll mirror the existing pattern. ScriptedUi records the caption in an interactiveDialogs vector, then runs the pending in-dialog action. After that it pops one entry from a dialogOperators queue, a std::function that receives the dialog, and runs it. An empty queue means the operator closed the window at once, which matches the NullUi behaviour.

To keep scripts readable, I'll add static helpers type, enter and click. They look up edits and buttons by name and throw invalid_argument for an unknown name, so a typo fails the test loudly instead of silently hitting the wrong index. focusName turns the combined focus index into a name: edits are counted first, then buttons, and anything out of range gives an empty string.

The supervisor state probably needs resetting between tests, so the shared process reset should also clear parameters. Tests should pin down the recorded caption order and focus names after Enter. They should also confirm that a bad name throws and that an empty operator queue leaves the dialog untouched.